Two logger test fixtures repeat the same setup: a scratch test system whose program is <folder>/prog/x, the logger instance with an empty add-on format, and the matching release in teardown. Share this once in the test helper header so the fixtures cannot drift apart.

Today both LoggerTest and LogSchreibenTest build a TestSystem themselves, set programm to the scratch path plus "/prog/x", hand it to SystemSetzen, take TLogger::Instance() and clear the add-on format. In TearDown they call TLogger::ReleaseInstance() and then SystemSetzen(nullptr). The copies are identical, so a pair of inline helpers in the shared test header fits: one takes the folder and returns the logger pointer, and the other undoes the setup. This header already holds small inline helpers like leseDatei, and it needs <memory> for std::make_unique.

The ordering has to stay as it is. The system comes first because the logger probably reads the program path when it is created. On teardown the logger is released before the system is cleared. LogSchreibenTest still adds its own write level and error callback after the shared call, and it still resets the write hook before releasing. The existing logger tests check that the refactor keeps behaviour the same.